For a file without a header, lenient reading can find that the amount and balance columns were the other way round and turn them. Its warning still names the columns as first guessed, so the amounts and balances it reports point at the wrong columns. The warning should name the columns the values were actually read from.

Today readStatementsLeniently builds the "a file without header" warning straight from inferred->amount and inferred->balance. When checkAgainstBalances sees that only the swapped reading agrees with the running balance, it exchanges the cents of each row that has a balance with that balance. The statement ends up right, but the warning still says the amounts came from the column that actually held balances. The cause is that no one tells the warning that the swap took place. Findings only carries balancesDisagree, so I give it a balancesSwapped flag. readTable sets it when any statement's check reports a swap, and checkAgainstBalances reports this through a new out parameter.

In the warning I swap the two positions when the flag is set. I leave inferred untouched, because other code probably still reads those columns, so fixing only the text is the smaller step. The balance part is written only when inferred->balance exists, and a swap can only happen with an inferred balance, so swapping the two is sound. The flag is ORed across statements, so one swapped statement makes the wording swapped for all of them; I accept that here. The test should pin the exact warning text for the file whose balance column came first: amounts from column 4, balances from column 3.